Folder children that are removed or archived away are freed by a plain deferred delete. A reader on another thread, such as the image cache's key reader or an export, can then catch a node halfway through destruction. Removed nodes should go in one step, so that such a reader finds them either whole or gone.

Today this file frees a removed child with child->deleteLater() in two places: the loop that drops children whose names disappeared, and the archive path that removes the child at an index. Each emits FolderRemoved first and then schedules the delete. The delete runs later on the node's thread without ContentMutex held. Readers elsewhere guard with QPointer, but a QPointer only becomes null partway into destruction. A reader holding the lock can therefore still see a node that is being torn down. The fix is to make freeing happen under ContentMutex. ContentBase's event() override does this by taking the lock around DeferredDelete. Here I route both sites through ReleaseNode and drop the now-unused QPointer include.

I still want a deferred delete rather than an immediate one. These calls can run inside the node's own signal or on a thread other than the node's. A test should remove a child while another thread holds a LiveNode to it and check that the lookup yields null, never a half-destroyed object.